When Telecide measures field-match metrics on YUY2 input with chroma enabled, chroma gets sampled on every sample row. YV12 input samples chroma about half as often, because its chroma planes have half as many rows. The result is that YUY2 metrics give chroma more weight than YV12 metrics do for the same content. Matching and thresholds should behave the same across the two formats, so YUY2 should sample chroma about as often as YV12 does.

Today measure() steps through each plane's rows in steps of 4. For each step it calls telecideSampleRow with the plane's column mask from masks_. For an interleaved (YUY2) plane with s_.chroma set, that mask marks every sampled column: luma bytes at even x and chroma bytes at odd x. Every sample row therefore adds chroma differences to twiceSum. YUY2 keeps full-height chroma, while YV12 chroma planes hold half as many rows, so YV12 gets roughly half as much chroma per frame. That puts the two formats on different scales for the same picture.

I'd rather not add a second pass or rescale the sums. Instead I'll build a second mask once in the constructor. It is a copy of the interleaved plane's mask with every odd byte cleared, which keeps only the luma columns. In measure(), sample rows where (y / 4) is odd use this luma-only mask, and the others keep the full mask, so chroma is counted on alternate sample rows. Non-interleaved planes never use it. When s_.chroma is off, the odd bytes are already zero, so the alternate mask changes nothing there. The combing column counts pass through the same row mask, so chroma combing on YUY2 also drops to every other sample row, which is probably what's wanted. The header needs the new member. A test should check that YUY2 and YV12 versions of the same clip give comparable metrics and the same matches with chroma on.